Serial numbering is set up anew on every programming run: the log has to be created explicitly, and the first serial number, address and overwrite behaviour all go on the command line each time. Nothing ties separate runs to a shared, persistent sequence. What I want is to define a named serial series once in the log, with its starting number, via `series create <name>`. Programming runs then select it with `--serial <name>`, so numbering carries on correctly across runs and across several units working in parallel.

Right now the `repeat` data row "next serial number" passes `--log log.sqlite --create-log --serial-address F0 --serial-first 7 --serial-overwrite` together with erase, program and verify. It expects two chips, both passing, and the prompt "Next chip (serial 8): Enter continues, q ends." The parallel-units test builds its arguments the same way, with `--create-log` and no explicit first serial. Once serials come from a named series stored in the log, those invocations describe the old model. The starting number belongs to the series, not to the programming run.

In `repeat`, I keep the data table's columns as they are and have the test body prepare the series when `options` contains `--serial`. Before the interactive process starts, it runs `--log log.sqlite --serial-first 7 series create s`. Rows that don't use serials, such as "wrong image: no chip counted", are left alone and get no series set up. The row itself then passes `--serial s` in place of `--create-log` and `--serial-first 7`, and keeps `--serial-address F0` and `--serial-overwrite`. The parallel test does the same: it runs `series create s` once before building its units, without a first number, so the default start applies, and then passes `--serial s`. I drop `--create-log` from the programming runs. That assumes `series create` sets up the log file, or that the log gets created some other way. I still need to confirm that against the command implementation.

The test should pin down that a series created with first serial 7 gives the same observable behaviour as before. That means the same totals line, "Total: 2 chips, 2 passed, 0 failed, yield 100.0 %", and the same "Next chip (serial 8)" prompt. It should also show that several units sharing series `s` still work when run in parallel.